The classifier page's patch commands (Previous, Next, the patch-count and patch-threshold sliders, and Mark Current) fail silently when there is nothing to browse. With no mesh open, or a mesh that has not been classified yet, clicking them does nothing visible, so users cannot tell whether the program is broken or what to do. Each of these commands should instead put a short reason in the status bar that says what to do first. Mark Current should also say so when no patch has been chosen.

Today each patch slot in QtGLWidget first checks `deferred(...)` and then goes straight to the document. `numpatches_slot` runs `recluster_task(k)`, `previouspatch_slot` calls `select_patch`, `patchthresh_slot` calls `set_patch_threshold`, and `markpatch_slot` calls `mark_patch`. None of them looks at whether the mesh has faces or the classifier has any patches. So with an empty document the user gets no feedback at all. The view already has `status_signal`, which the main window shows in its status bar, so that is where the explanation belongs.

I will write one helper that works out the reason from the document. If `mesh.nf == 0`, the message is "No patches: open a mesh and classify it (Apply) first". If `classifier.patch_count <= 0`, it is "No patches: classify the mesh (Apply) first". Otherwise there is no reason. A small member wraps that helper, emits the reason, and reports whether one was given. Each slot calls it after the `deferred` check, so the guard runs when the slot really executes, not when it is queued. `markpatch_slot` also needs a second check. With patches but `current_patch < 0`, it emits "No patch chosen: choose one with Previous or Next first". For `patchthresh_slot` I keep applying the threshold as before and emit the reason afterwards, so the stored value still follows the slider. I still need to check how `nextpatch_slot` routes so that Next gets the same message.

The helper is not a slot, so the header declaration must stay out of the slots section. A test pins the order of the view's slots. A test should build a fresh main window, fire Previous, Next, both sliders and Mark Current, and compare the status bar text to the no-mesh message each time.